In the product window, the crew percentage box (the one labelled "Porcentagem paga à tripulação") needs a test of how a value it refuses is handled. When the box holds something it cannot accept, such as a negative number, "50.00", text with words, or a number above 100 %, the user should be told why at once, on leaving the box and again at Salvar. The text should stay in the box with the focus, and nothing should be saved. Without this, a bad percentage could be dropped silently or saved wrongly.

The other money and percentage boxes in the program seem to be moving to one way of refusing input. The message names the box, as in "Valor inválido em \"...\"". An over-limit value gets its own message that states the maximum, such as "no máximo 100 %". The refusal is told where the value is typed, and again where it would be stored. The product window's Text6 holds the crew percentage, so it should act the same way. I am adding a test for it with the same four cases the partner commission test uses. Those are "-5", "50.00", "50 reais", and "99999999999999", where the last one gives the over-limit message.

For each case I click modificar, focus Text6, and type the value. Then I move the focus to obs with a tab reason, because leaving the box should show the message and bring the focus back to Text6. Clicking salvar should show the message a second time. After that the focus is back in Text6 with the whole text selected, so typing replaces it. The window is still in edit mode, so sair still reads "Cancelar". Nothing reached the database, so bac2 in produtos is still null. Clicking sair then cancels before the next case starts.

The test pins the exact message texts and checks that each one appears exactly twice, through ScriptedDialogs.verifyDone. It also pins the focus, the selection and the stored value. If the window's validation does not yet give these messages or handle the focus this way, that code needs a look too, probably in the shared number-box logic used by the other windows.